Several main-frame test fixtures (editors, preferences, filter/search) each copy the same code to open a shown 480×640 frame with the program's dialogs and tear it down unsaved. This duplication has already drifted: one teardown forgets to clear the menu script. The frame setup and teardown should be shared in one place so every test opens and closes it the same way.

Right now MainFrameEditorsTest derives from ViewTestBase and does all of this itself. In SetUp it builds a CMainFrame on the context with an empty path, installs the program dialogs on its main view, resizes to 480×640, shows it and runs posted messages. In TearDown it clears the DialogRunner and MenuRunner scripts, marks the frame non-persistent and resets it, then calls ViewTestBase::TearDown. The preferences and filter-search fixtures repeat the same code, and the filter-search teardown leaves out MenuRunner::ClearScript. I want one base class, derived from ViewTestBase, that owns the frame and does the teardown. It should give a single open call rather than opening in its own SetUp, because some fixtures change settings (date format, group scheme) after ForgetSettingsAndDataFile and before the frame is built.

For the editors fixture I derive from the new base. SetUp still calls ViewTestBase::SetUp and ForgetSettingsAndDataFile, then opens the frame, selects kTestToday and refreshes. Its TearDown calls the base TearDown first and then keeps the check that CBtnCate::HasCategoryEditor is false. That check has to run after the frame is gone, because the editor goes away with the view. The frame member moves into the base. The tests stay as they are and should pass unchanged.